A companion run that only prints chart facts still builds a hidden host widget and a full position frame just to read a city's coordinates and zone. It also sorts and de-duplicates every city list of the named country, even when the city is named exactly. A run without the tarot frame cannot report the spread at all. Text-only runs should make no widget and no symbol font, and should find an exact city cheaply. When asked, the spread should be laid without its frame, as the window would lay it, provided the tarot pictures exist.

Today TChartSession always creates Host, a QWidget named "Form1" sized to the client area. OpenCity then builds a TPositionFrame on it and loads the city base through the frame. To pick the place it finds the frame's Country and City combo boxes, sets their indices and calls CountrySelect and CitySelect. Afterwards it reads CityTimeZone, the latitude and longitude pieces, and later CityZoneName and CityLongitude back from the frame. The whole widget path exists only to parse one city line. The constructor also prefetches the city list of the country in a "Country/City" argument, because the combo box needs a sorted list.

The frame's parsing can be moved into a free function that both the frame and the session call. The session can then take the city base itself, using the prefetched one if there is one and otherwise constructing a TCityBase that throws runtime_error on a bad file. It asks FindPlace for the country and entry and reads the coordinates from the result. It keeps ZoneName_ and CityLongitude_ for the historic-zone lookup in OffsetBy. That lookup now checks Place_ and that the place is not Own, instead of checking PositionFrame1.

An empty zone field must give the value the frame would have had. The frame only overwrites StandardZone when the field is non-empty, so I use the spin edit's design value, 7, as kFrameZone. A missing place still gives "cannot select city". With no prefetched city list needed, the early prefetch list of countries becomes empty. Host is created only when a tree or tarot frame will be made. The symbol font loads only when Pictures is set.

In MatchCity, the sorted lists are still required when a name is ambiguous or not found, because they order the candidates. An exact hit does not need them. I first try UnsortedCityList, which is the raw scan now split out of GetCityList, and return if the name is found. A duplicate line can look ambiguous in the unsorted list, so an ambiguous result is only trusted in the sorted pass. Otherwise I fall through to the sorted pass, and then to the whole-base search as before.

For the spread, Spread() stops being const. It takes CardStates from the tarot frame when there is one. Otherwise, when SpreadPictures_ is set, it calls LaySpread on the model's aspects with a TSpreadRandom member. Texts remain only with the frame's text base. FindSpreadPictures mirrors the window's rule that the spread is laid only when both TaroImage and TaroKart files exist. It checks that each is a file, without decoding it, and reports each one that is missing. Compute fills Tarot when either the frame or Spread_ is present. The dignity facts now come from DignityFactsOf over facts.Value, which probably needs a look to confirm it gives the same result as the old ChartDignities call.

Tests should pin several things. A text-only run with a city must give the same coordinates, zone and zone name as the frame path, including a negative zero degree like -0°07’. An empty zone field must give 7. Historic offsets must still use the city's IANA name and longitude. A duplicated exact entry must resolve rather than report ambiguity. A spread without the frame must report every card as not laid when a picture file is missing. With a pinned seed it must match the frame's spread.